The list of image extensions a window drop accepts is hard-coded in the drop logic as 17 entries. It is separate from the codec's format table, and the two can drift apart. The drop code should take its image extensions from the codec's table, so both stay in step.

Today ClassifyDroppedFile checks a path's lower-cased extension against kDroppedImageExtensions, a fixed array of 17 entries declared in the header next to the function. Its comment admits that this set differs from the one the image file dialog uses (".dib" here, ".ico" there). So the list of known formats lives in two places. I want the caller to hand in the extensions, taken from the codec's format table, as a std::span<const std::string_view>. Then the array and its declaration go away, and <array> gives way to <span>. I prefer this to having the function reach for the codec table itself, because taking a span keeps the drop logic free of the codec and easy to test with any list.

The rest stays as it is: ".kvb" still classifies as a notebook before any image check, and an empty path is still skipped. Every caller now has to pass the list. The tests get theirs from ImageExtensionsOf(kDropList). They should still check that the drop list has 17 extensions, that each one is already lower-case, and that each one classifies as an image.